When no controller answers a firmware download, the line should be asked for a bootloader exactly once, after the Modbus tries have run out. When the comm port cannot be opened at all, nothing should be written to it and no bootloader should be asked for. Instead, one box per Modbus try should say the port is not available. Either way, the run should end with "No response from controller received." so the user knows what happened.

The download flow tries the controller over Modbus kModbusTries times. If nothing answers, it falls back to asking for a bootloader and then reports that no controller was found. I want that fallback to happen once, after the Modbus tries. I also want it skipped when the port is missing, because asking a port that will not open only adds another "cannot open" box on top of the ones already shown.

The download code probably needs to tell "port unavailable" apart from "port opened but silent" and skip the bootloader query in the first case. It should not just retry or treat both the same, because the user only learns something from the message about the port. I still need to check how Comms reports an open failure so the download logic can see it without parsing message text.

The test runs both cases in one loop with SCOPED_TRACE. In the silent case, the device names stay present. I expect no "Cannot open comm port #2, it is not available" boxes and kModbusTries + 1 writes, the extra one being the bootloader query. In the missing case, I remove the devices for ports 1 and 2 from the scripted line. I expect zero writes and exactly kModbusTries port boxes. In both cases the ending is Ending::NoController and the last box reads "No response from controller received." Each case builds its own clock, line, factory and Comms, and clears prompts.boxes first so the two cases cannot leak into each other. Counting boxes needs std::count from <algorithm>.